The status page and its JSON answer show the board's channels from loose fields in the snapshot (two state bytes, a type byte and a double), with -1 standing for "no temperature". Because of that, a temperature below zero is reported as "n/a" instead of its value, and the meaning of the report bytes is guessed in more than one place. The page and JSON should show what the board's last good status report actually says. Negative temperatures, the board's own "no reading" marker, single-channel boards and unknown third-channel types should all be handled correctly and consistently.

Today WatchdogSnapshot carries ch1State, ch2State, ch3Type and ch3Value, with 0xFF meaning "no channel" and a negative ch3Value meaning "no temperature". StatusPage reads those fields directly. channelWord treats any nonzero byte as open, thirdChannel switches on the raw type number, and channelObject drops a channel only when its byte is 0xFF. The sentinel is the real fault. A board reading -4.5 °C lands below zero and is indistinguishable from "no value", so the page prints "n/a" and the JSON omits the value. Whoever fills the snapshot also has to know the byte layout and the sentinel rules, so that knowledge lives outside the protocol code.

I am replacing the loose fields with a single wdg::ChannelStatus in the snapshot. It is decoded once from the 17-byte report by ChannelStatus::fromReport, and a default-constructed value means no report yet. The page asks it for ch1Open, ch2Open, ch3Kind, ch3HasValue and ch3Value. JSON uses a per-channel presence flag plus the raw state byte, and ChannelStatus::isOpen for the open/closed word. That keeps the JSON's "value" as the raw byte, so a state of 2 still shows as closed with value 2. I could have kept the fields and added a separate "has temperature" flag, but that would still leave every producer of a snapshot re-deriving channels from bytes. One decoder keeps the page, the JSON and the window in agreement.

The tests need to exercise the decoder, not hand-built fields, so I build each case from report bytes. A small status() helper takes an initializer list, pads it into a zeroed 17-byte buffer and calls fromReport. An empty list returns the default value, standing in for "before any report". The fake host's statusPing uses the same helper, so it has to be declared before the fake host and defined after it. ChannelStatus becomes a QTest column type, which needs Q_DECLARE_METATYPE. board() and jsonAnswer move to the byte form as well.

The layout the tests pin down starts with a report byte 0x04, followed by CH1, CH2, the third channel's type and a signed integer part. Then come two little-endian bytes, 0x88 0x13, which here add 0.5, so 23 plus those bytes reads 23.5. The integer part is signed while the fraction adds, so 0xFB with the same fraction is -4.5 and 0xFE alone is -2. 0xFF in the value slot means no reading: the page shows "n/a" and the JSON gives an empty ch3 object.

Several other edge cases also need coverage. When CH2's byte is 0xFF the board has one channel, and the third channel is ignored even if a type and value follow: the page shows "off" and the JSON ch3 is empty. When CH1 and CH2 are both 0xFF, all three JSON objects are empty. Type 0 and type 4 both count as off, and the JSON no longer writes "type":"off" with a value for them. It leaves ch3 empty. With no report the page still says "open", "open", "off". I add "CH2 set" next to "CH1 set" so that CH1 and CH2 differ in both directions and a swapped byte order fails.

Beyond this file, StatusPage's helpers have to take the decoded status, and the snapshot header has to include the protocol header. The window has to store a ChannelStatus from each good report instead of setting the old fields. Whether anything else still reads ch1State and the related fields needs a look.